The textured style configuration window lets users pick a style and a zoom, and nothing else. There is no way to change the style's main colours, turn colour inversion or upper-case labels on or off, or load a stored colour scheme for the chosen style. The zoom selectors and link button sit loosely in the column with no labels, and the OK and Cancel buttons are bare icons with no help. The window should offer colour editing and scheme loading, group the size controls under a clear caption, and explain its buttons. That way users can customise the appearance without editing settings by hand.

Today `BuildControls` adds the style selector to the column, then two `MSelector`s for X and Y zoom, then the "Link" switch button, all as direct children of the window. OK and Cancel are plain icon buttons. `FindPart` only scans the window's immediate children. `MBaseStyleConfiguration` knows how to push colour changes out through `ApplyColors`, which writes `InvertColors` and `EnableUpperCase` into a record and recomputes the windows of the style. Nothing in the window calls it, though, because there is no control that edits a colour.

I want to group the zoom controls first. I'll put them in a "size" panel with a caption, with the link button in a right-aligned layout and a two-column `MLayoutGrid` that pairs an "X" or "Y" static label with each selector. Once controls live inside panels, the flat child scan in `FindPart` stops working. So I'll replace it with a depth-first search by id that covers the whole window, which tests and callers can keep using with the same ids. I'll also give the style selector a minimum size and a larger font so it reads as the main choice. OK and Cancel will be built through a small helper that sets a minimum height and a translated help text.

Then a "colors" panel. It holds a four-column grid with a label row ("Background", "Title & border", "Text & shapes", "Highlights") above four `MColorSelectButton`s, each bound directly to `ConfiguredMainColorRef(i)`. Their change handler just calls `ApplyColors`. Invert and Upper-case become caption buttons on the panel, bound to `fInvert` and `fUpperCase` in the base class. Their click handler copies those flags into the style and applies. The flags must not go stale, so `ReadColorSwitches` runs in the constructor, after `ApplySettings` and after `ApplyColors`. Picking a new style, or loading a scheme, then updates the toggles. I'll switch `ApplyColors` from `Refresh` to `Invalidate`. It can now run from inside a control's change handler, and queuing a repaint is probably gentler there than repainting on the spot.

Saved state is a trap here. The window auto-saves its state, and restoring sub-control state would make the colour buttons overwrite the style's real colours with whatever was saved last. So I turn off `SaveSubControlState` for the window and `EnableSaveState` on each colour button. The style itself stays the only source of colour.

Scheme loading belongs to a preset library that this code shouldn't depend on. Rather than linking to it, I'll expose a plain function-pointer hook, `MInstallStyleSchemeButtons`, that is called on the colors panel if installed. I'll also add `LoadColorScheme(index)` on the base class. It returns false when the style has no preset source or when loading and finding the scheme throws an `MException`. Otherwise it applies only the attributes the scheme actually names, so a partial scheme keeps the current values, and then runs `ApplyColors`. The list name is "StyleSettings_" plus the style name, taken from the opening record. `Apply` must recompute it when the user selects another style, using an empty name when nothing is selected.

Tests should pin several behaviours. `FindPart` must reach "resizex", "colors" and "maincoloreditor0" through 3 inside their panels. Toggling the invert or upper-case caption button must flip the style and `IsInvertOn`/`IsUpperCaseOn`. `LoadColorScheme` must return false with no preset source, and must change only the named colours when a scheme is partial. `GetSchemeListName` must follow the selected style. Changing a colour button must mark the configuration changed, and cancelling must restore the opening colours.